The HTTP server's connection lifetime tracking keeps its own private millisecond clock helper, while a shared monotonic clock is available in the wire transport layer. Two copies of "now" can drift apart in meaning and make deadlines hard to compare across the server and the transport code. The server's lifetime bookkeeping should read time from the same shared monotonic source as the rest of the networking code.

Right now this file defines a local nowMs() in its anonymous namespace. It takes steady_clock::now(), casts time_since_epoch to milliseconds and returns that as uint64_t. Lifetimes::started uses it to stamp and compare connection ages when a new client comes in and the oldest may need cutting. Lifetimes::sweep uses it to check each life against its deadline, which is since plus REQUEST_MS, plus ANSWER_MS once requestIn is set. The life.since values are probably stamped from the same helper. I want one clock for the whole networking code, so I will include wire/transport.h, drop the local helper and call wire::monotonicMs() in both places.

That only holds if wire::monotonicMs is also steady and counts in milliseconds. I still need to look at how the transport implements it, because a different epoch or unit would quietly move every REQUEST_MS and ANSWER_MS deadline. Every place in this file that stamps life.since has to use the same function, or the subtraction mixes two clocks. A test should start a connection, let more than REQUEST_MS pass without a request, and check that sweep cuts it. It should also check that a connection with requestIn set survives until REQUEST_MS plus ANSWER_MS.